When a page differs from its baseline in many scattered places, the difference rings in the report become useless. Once there are more groups than the allowed maximum, the grouping coarsens and keeps joining neighbouring cells, so distant changes merge into one huge ring covering most of the page. Then nobody can tell where the changes actually are. The scan is also slow on heavily changed pages, which matters because a run compares hundreds of pages. Wanted: separated differences keep separate rings even when the count has to be reduced, and the comparison runs faster.

Today DifferenceAreas walks the page, skips pixels that match the baseline or fall under the ignored mask, and pushes the coordinates of every other pixel into two vectors. It then loops over grid sizes starting at 8. For each size it rebuilds per-cell bounds from every stored pixel and flood-fills cells together with their eight neighbours. If the group count is still above `most`, it doubles the cell and does it all again, stopping once the count is within `most` or the cell reaches the page width.

The bad rings come from that joining rule at coarse sizes. At 64 or 128 pixels a cell is big enough that neighbouring cells bridge gaps between clusters that have nothing to do with each other, and the flood fill chains them across the page. Scattered changes end up as one rectangle. The cost problem has the same root: every coarsening pass revisits every differing pixel, and the two coordinate vectors grow with the number of changed pixels, which on a badly broken page can be most of it.

I want to reduce the pixels once. During the single pass over the page, each differing pixel updates the bounding box of its 8 by 8 cell. I'll keep those boxes in a small local struct with inclusive corners, an emptiness test and a merge. Everything after that works on boxes, never on pixels. The flood fill with eight neighbours then runs only at this fine level, which keeps today's first-pass behaviour: touching cells form one group, and the group's box becomes one area.

Only when that produces more than `most` groups do I coarsen. At 16, 32 and so on, each coarse cell takes the union of the fine boxes inside it, and each non-empty coarse cell becomes its own area, with no joining to its neighbours. The count still falls as cells grow, but two clusters far apart stay in different coarse cells, so they keep rings of their own. I considered keeping the neighbour join at coarse levels with some distance cut-off. That would still chain clusters across the page whenever occupied cells sit next to each other, and it adds a parameter nobody can tune well. Building coarse cells from the fine array is also cheap, since it is a fixed-size pass that does not depend on how many pixels differ.

Edge cases. A page with no differences, or a baseline of the wrong size, still returns no areas. Width and height come out as corner difference plus one, because the new box corners are inclusive while the old ones were exclusive. The fine grid uses plain division by 8, which assumes kPageWidth and kPageHeight are multiples of 8; I need to check that, or a right or bottom strip would index out of range. Coarse grids round up, and the loop stops once the cell passes kPageWidth. Separately, the PNG encoder and the report-file writer are being made cheaper in the same spirit, but the callers of DifferenceAreas need no change.

A test should pin down several things. Two dense clusters in opposite corners, with enough small gaps to exceed `most`, must come back as separate rings and not one page-wide box. Pixels straddling an 8-pixel cell boundary must join into one area. The reported rectangles must cover exactly the differing pixels. Masked pixels must be ignored. And the result must stay within `most` when the page allows it.